The application class still carries the old C-prefixed name `CTonelApp`, along with its header `app/CTonelApp.h`. That prefix is unlike the naming used elsewhere in the code and makes the class harder to find. It should be known simply as the application. Every user, including this network-read benchmark and the `main` entry point, should follow the new name so everything still builds.

This benchmark builds the real application around printed messages to measure network reads. It includes `app/CTonelApp.h`, constructs a `CTonelApp` with a `PrintedMessages` pointer, and its `button` helper takes a `CTonelApp&` so it can look up buttons by object name in `mainFrame()`. The rename to `Application` is purely mechanical. I am changing only the type name and the include path. The constructor argument, `mainFrame()`, the options setup and the measurement logic all stay the same. An alias or forwarding header for the old name would let callers drift, so I update each user directly instead.

The same edit has to land in `main`, where `CTonelApp tonel` becomes `Application tonel`. The header and class definition are renamed alongside. Then I need to search the project for any remaining `CTonelApp` references in tests, other benches and build files. No behaviour changes, so there is nothing new for a test to pin down. The real check is that every target compiles and the existing tests and this benchmark still run as before.